When an input rule rejects a value, it names the offending field with a free-form string such as "FHCau" or "Divisor". A typo or a renamed widget then quietly stops the form from focusing the right field. Fields should be named in a way the compiler checks, so mismatches fail to build.

Today a Rechazo carries a QString field name. SalirDivisor passes "Divisor", and DesdeMesChange and calculanummesesincapacidad pass "FHCau". ValidarParaGuardar writes a Latin-1 name into a QString out-parameter. TFormPrincipal::rechazar checks whether that string is empty and otherwise probably looks up a widget by it. Nothing ties these literals to real controls, so a misspelling only shows up as a missing focus jump. I want a scoped enum, Campo, with a Ninguno value for "no field" in place of the empty string, and entries such as Divisor, HechoCausante, FechaNacimiento, DiasCotizados and BasesCotizacion.

Every producer and consumer has to switch together. That means the Rechazo member, the ValidarParaGuardar signature and its lambda, the rechazar overload and its qOverload in the signal connection, and whatever maps a Campo to its widget, which probably lives in the new controlcampo header. The EnlaceCaso::rechazado signal still needs a look. Tests should compare against enum values. In this file that means the divisor rejection should report Campo::Divisor, and a last month after the event should report Campo::HechoCausante.